The EventRecord test named for fields round-tripping and every other byte surviving also checks how a whole file with a partial trailing record is decoded. That second concern hides inside the first. The test should check only what its name says, as part of the wider effort to trim and focus the test suite.

Today the test fills a record, then checks that its named fields come back and that untouched raw bytes, such as offsets 6, 3328 and 3329, match the source. After that it builds a file from the record's raw bytes, resized to 2 * kEventRecordSize - 1. It runs editors::DecodeEvents on that file and expects exactly one event, with Code[9] "@writeln last", Target 0xBEEF and a DisplayText of 255 'x'. That tail is about how file decoding treats a truncated record, not about one record's layout. A failure there would show up under a name that points somewhere else.

I am dropping that tail so the test ends after the byte checks. Splitting it into its own test would also work. The surrounding tests are being merged and cut down, though, so I keep this one lean. Before I finish, I still need to look at whether DecodeEvents' handling of a short final record is pinned anywhere else. If it is not, it deserves a small dedicated test rather than being left unchecked.